When the library returns one of the newer result codes, resultName prints only a generic numeric fallback instead of the code's name. These codes are the password refusal, the missing still-image library, the partial-write warning and status 0x84. Logs and diagnostics should name every defined code, so users can tell these cases apart at a glance.

resultName maps each ABIF result code to its symbolic name with a switch. Codes it does not know fall through to a thread_local text buffer, probably holding a numeric rendering. The header is gaining four constants: ABIF_E_PASSWORD (0x20000003), ABIF_E_NO_STILIB (0x2000000D), ABIF_W_PARTIAL_WRITE (0x20000012) and ABIF_E_STATUS_84 (0x20000014). Without matching cases, every one of them would land in that fallback and read as an anonymous number. I am adding a case for each and placing it in numeric order among the existing cases, so the switch keeps tracking the header layout.

ABIF_STATUS_READ and ABIF_E_MACHINE_STATUS are not single values. They are base values OR'd with machine status bits, so an exact-match case would almost never fire, and I leave them to the fallback for now. Whether they deserve their own decoding of the status byte and detail still needs a look. Errno values from file operations also stay with the fallback. A test should check that each new constant maps to its exact name string, and that an unlisted value such as 0x20000013 still goes through the default path.